The Async support code has a `failureOf` helper that awaits a task and returns the exception it threw, or a null pointer if it finished. Only LibraryStore's ping and playlist-request paths use it, so it is a one-purpose wrapper that hides where errors are caught. I want it gone and each caller to catch its own failure, with no change in how failures are recorded or handled.

Right now `Async::failureOf` takes a `QCoro::Task<>`, awaits it, and returns the thrown exception as a `std::exception_ptr`, or null when the task finishes. `retryConnection`, `sendRename`, `sendDelete`, `sendAdd`, `sendRemove` and `reorderPlaylist` all pass a client call into it and then branch on the result after the `self` guard. I'll inline a try/catch at each site that awaits the client call and stores `std::current_exception()` into a local `error`. Everything after it stays as it is: the `QPointer` check, the early `co_return`, and the error branch. In `reorderPlaylist` the try block stays inside the `!cancelled` check, so a cancelled reorder still leaves `error` null. In `sendRemove` I'll build `removeIndexes` inside the try. One small difference is that the try now also wraps the call that creates the task, so a throw there is probably caught too, while before it happened outside the helper.

Once no caller is left, the declaration and the `<exception>` include come out of the Async header. The definition in its source file probably goes as well, which needs a look. The Async.h includes come out of both LibraryStore files. In the test, `failureOfHandsBackTheError`, its data rows, the `settle` helper and the `TransportError` include all go. Any remaining check that failures are caught belongs to store-level tests of a request that fails.